Every progress-only form (the console form and the test fakes such as RecordingForm, StepCounter and BalanceForm) repeats the same six empty overrides of MainFormLink's UI hooks. This is noisy and easy to get out of sync. We want one shared place for this "no buttons" behaviour so each form only writes its progress logic.

Today RecordingForm derives straight from MainFormLink. So it has to override ShowFileName, EnableFileButtons, EnableUpdateButtons, EnableActivatePort, EnableLoadHex and Refresh with empty bodies, even though it only cares about the progress calls. ConsoleForm, StepCounter and BalanceForm carry the same six stubs. I could add default empty bodies on MainFormLink itself. But then the real GUI form would no longer be made by the compiler to implement the button hooks, and a forgotten override would quietly do nothing.

So I'll put one intermediate class beside MainFormLink in core/main_form_link.h. It supplies the empty UI overrides and leaves the progress methods for each subclass to implement. Then RecordingForm and the other sinks inherit from it and drop their copies. Their progress behaviour does not change. Existing tests that check progress runs, including BeginProgress refusing while a run is active, should still pass as they are. Nothing new needs testing beyond that these forms still compile and behave the same.